The sandbox tests need a shared, realistic picture of what a conforming filer sends. Every test that checks HMRC fraud-prevention header handling for DESKTOP_APP_DIRECT has to build its own header set today, and cases can only be written as C++ code. I want one agreed set of conforming headers, deliberately without Gov-Client-Multi-Factor since the filer has no multi-factor sign-in. Tests should be able to take their cases from tab-separated tables under tests/data/sandbox. The shared fixture should also carry only what several tests actually use, so it stays small and easy to trust.

The shared fixture header currently holds the demo return body, a JSON member reader, and the SandboxFixture class. That class starts a sandbox on a free port, keeps a keep-alive client, and hands out tokens and VAT headers. It also declares RawExchange, a raw-socket helper, and provides Advance for moving the fake clock. Nothing in it describes the fraud-prevention headers a real filer sends. Any test of header validation would have to spell out a dozen Gov-Client and Gov-Vendor headers inline, and each copy could drift from the others.

I will add one list of header lines that a conforming DESKTOP_APP_DIRECT filer sends. The values need to be realistic enough to exercise encoding. The MAC addresses and the IPv6 local IP are percent-encoded, and the user ID carries encoded non-ASCII and quote characters. The user agent has key-value pairs, and Gov-Client-Screens describes two screens with their keys in different orders. Gov-Client-Multi-Factor is left out on purpose, and a comment will say why, so nobody "fixes" it later. A few long values are split across adjacent string literals to stay within the line length. They concatenate into a single header line, but I need to check that a comma doesn't slip in between the pieces.

For table-driven cases I will add a small reader. It reads a named file through the existing TestData and ReadFile support and splits each line on tabs. It skips blank lines and lines starting with '#'. It keeps only rows with exactly the requested number of cells. To make empty trailing cells count, I append a tab to each line before splitting. That always leaves one extra empty cell at the end, which I then drop, so the size check compares against columns plus one. A row with the wrong number of cells is silently skipped, so a typo in a data file would make a case disappear. The tests that use the reader should probably assert the expected row count. Any trailing carriage return would end up in the last cell, so the data files should use plain line endings.

Some things in the fixture are not really shared. RawExchange is only needed by the fault tests, so its declaration leaves the header and the fault test file will own it in an anonymous namespace. I can check that by building. Advance appears to have no callers left. Without it the header no longer needs its own chrono include, but m_now still uses std::chrono types. I still need to confirm they reach this header through another include before I drop it. Vat touches no members, so it can become static. In Token I will name the granted code before posting it, which reads more clearly.

The headers I now need are sstream and vector for the reader and the list, plus TestSupport for the file helpers. The fault test file has to pick up its own includes and its local RawExchange. I should also search for any other user of Advance or of the old RawExchange declaration.

The tests should show three things. A request carrying exactly the conforming set is accepted with no fraud-prevention complaint. Taking away or damaging any one header produces the specific failure the sandbox reports for it, with those cases driven from a data table. The reader should return the number of rows each table is expected to hold.